When a copy to a stick makes new album folders at the target's root, or anywhere that already held entries, the root is not re-laid. The new folders land wherever the file system puts them, so a car stereo plays albums out of list order. Even when a folder is re-laid, only the pass's songs are put in order, not the folders holding them. Folders made for the pass's songs should stand in the order the list first names them, before the folder's own songs.

Today `relay_changed_folders` takes the parent folder of each copied, replaced or moved entry. It re-lays that folder only if the folder is in `held_entries_`, the folders that held entries before the pass. An album folder such as Zebra is made by the pass, so it never held entries. The folder that really gains a new entry, the root holding Zebra, is never looked at, because no song lands in it directly. On top of that, `relay` builds its list of our names only from placements whose destination sits directly in the folder, so subfolders never get a place at all.

My fix is to work out, before anything is written, which folders the pass will create, using `folders_not_there(plan_)` into a new `made_folders_` set. For each changed entry I then find the folder that actually gets a new entry, with a helper like `folder_getting_entry`. If the parent is one of the made folders, I probably need to walk up through every made folder, so that a nested Zebra/Live ends at the folder that held entries before. The naming half I move into a tested `relay_names(placed_, folder)`. It puts the subfolders holding the pass's songs first, in the order the list first names them, then the folder's own songs in list order. It should skip placements that leave no file, such as Repeat, and Refused ones with an empty destination. It should skip destinations beside the target rather than in it, like /t2, and treat a folder given with a trailing slash as the same folder.

Tests should pin down `relay_names` on exactly those cases. An end-to-end test should run passes that add albums to a stick root beside the person's own files, and check three things after each pass: the root is reported as relaid, the albums stand in list order, and the person's files stand after them by name. The existing car-profile test now expects the spill-over folder before the root's songs.